Colour-mapped TGA images (types 1 and 9) whose palette holds 8-bit entries, one grey level per entry, are not recognised today. The reference conversion used for checking only accepts palettes of 15/16, 24 or 32-bit colour entries, so 8-bit-palette files are treated as no valid variant. It should accept them and expand each 8-bit entry to an opaque grey pixel. The main decoder is gaining the same support, and the reference must match it.

Right now `ReferenceConversion` marks an image as `mapped` only when the type is 1 or 9, depth is 8, `map_type` is 1, and `IsColourDepth(entry_bits)` holds. An 8-bit entry size fails that test, so `variant` is false and the file takes the non-variant path. `ColourPixel` only knows how to read 32 and 24-bit entries, with everything else read as a 16-bit little-endian word. Fed an 8-bit entry, it would read one byte too many and misread the level. The decoder is being taught that 8-bit entries are grey (`EntryKind` maps 8 to `kGrey8`), so the reference has to agree or the comparisons will disagree.

I widen the `mapped` condition to allow `entry_bits == 8`. I don't change `IsColourDepth`, because that would also let true-colour images of depth 8 through as `colour`. In `ColourPixel` I add an 8-bit branch ahead of the others that copies the single byte into blue, green and red and leaves alpha at 0xFF. The 16-bit path for grey images probably has its own handling elsewhere, so it still needs a check that nothing reaches this branch by accident. Tests should pin down a small type-1 and type-9 image with an 8-bit palette, giving grey BGRA output with full alpha, plus an index that points past the map, matching whatever the decoder does there.